The engine test that has two pages submit at the same moment and expects exactly one to get in is timing-dependent. If the worker finishes the first job before the second submit arrives, both get in. The test should pin the one-gets-in rule reliably on every run.

Today OneSubmissionGetsInAndNoWakeUpIsLost runs 50 rounds with the default engine timing. In each round it waits for Idle, then races two ReadSettings submissions and expects the count to be 1. The terminal answers "OK\r\n" at once, so the worker can take the first job and complete it before the other thread submits. The engine is then idle again, the second submission is legitimately accepted, and the count is 2. The rule now appears to be that nothing queues behind a running job, so the test has to keep a job running while both submits happen.

I rebuild the engine with an EngineTiming whose sleep hook spins while an atomic hold is true. It ignores the requested duration. This probably relies on the worker calling that hook during a job, which still needs checking. I set hold true after each round's Idle wait and clear it after the expectation, so the next round's Idle wait and the final one can finish. Hold starts true, but nothing runs before the first round. A mutex and condition variable would also work, but a yielding flag is enough here. Loosening the expectation to 1 or 2 would lose the point of the test.